Every edit walks over the whole cache of per-line measures, even when the text changes only inside lines and no line numbers move. Large documents with many cached lines make each keystroke slower. An edit that adds no lines should touch only the lines it changed.

Today `LayoutCache::linesReplaced` goes over every entry in `m_measures`. It keeps lines up to and including `first`. It erases lines in (first, oldLast]. It extracts and re-keys by `delta` everything after `oldLast`. When `delta` is 0, that tail is merely skipped, but it is still visited one entry at a time. Because `m_measures` is an `unordered_map`, there is no way to go straight to the affected range. So I switch the header to a `std::map`. Then `upper_bound(first)` finds the first affected line, I erase while the key is at most `oldLast`, and I stop there when `delta` is 0. That costs O(log n) plus the removed lines.

When `delta` is nonzero, I still extract the tail and shift it. I keep the same boundary rules so behaviour does not drift. Re-inserting with an end hint is only a hint, so order stays correct either way. `VisualRows::linesReplaced` gets the same treatment in its own file. A test should check three things: a delta-0 edit keeps measures outside the edited range, line `first` itself survives, and lines after `oldLast` land at their shifted numbers.